When a workbook is opened, the user is never told what the import left out. A cell whose text was cut to what a cell holds goes unreported, while delimited text already reports its warnings. Another gap: saving to a .xlsx or .xls name could overwrite an existing non-empty file that is not a workbook at all. Such a file should be refused and kept unchanged.

Today ReadGridFile takes only the grid and the name. It returns what a delimited file was, and nothing at all for a workbook. xlsx::XlsxImport is about to return its English warnings as a vector. The app header needs a way to carry them through to OpenFile, which already counts readWarnings_ and shows each warning through ReadWarningText. I'll add an optional out-pointer, `std::vector<std::string>* warnings = nullptr`, instead of changing the return type, so existing callers keep compiling. OpenFile then sets readWarnings_ from the workbook warnings and adds the delimited ones on top. A test should open a workbook with an over-long cell and check that a warning reaches the list. It should also check that passing nullptr is harmless.

For saving, WriteGridFile should refuse an existing non-empty target under a workbook name unless it really is such a workbook, and leave its bytes untouched. IsXlsxPackage, and the compound-document check xlsx now exports, probably serve for the test. Callers need IsRefusedTarget so they can tell this refusal from other write failures by its message. Tests should cover an empty target, a genuine workbook, and a text file renamed .xlsx.